The start-up selection window shows only the model buttons. There is no single place to see every relay on the site at a glance: whether it is being scanned, whether its readings are stale, when it last answered, what address it has. The RVC button and the RVA/RVC product menu entries are also disabled. The wanted result is an overview table of all relays in that window that refreshes on each screen tick and opens a relay's device screen on demand. All three models should be selectable from both the buttons and the menu.

Right now the window opened by show_tela_escolha is 853×458 and holds only the model buttons, and Button_Start_RVC starts disabled. In the main menu, action_Rele_RVA and action_Rele_RVC are disabled and only RVB is enabled. The data an overview needs already exists. scan.Set_Scan_Equipamento and each relay's scan flag give the scan state, scan.log has valoresVelhos and ultimaResposta, com.config has Get_Address_Modelo, and scan.Idade_Leitura gives the age of a reading. So I'll build a site-view object that gets a callback assembling a summary entry per relay, plus a callback that opens janelasDe(id). That keeps the view out of the scan and config internals. Its table goes into verticalLayout_central with stretch 1. Manipula_Tela_Apresentacao calls atualiza after Atualiza_Mapa_Variaveis, so the table refreshes on the same tick as the maps. The destructor resets visaoSite_ explicitly after the timer stops and before mapas_ and janelas_ go, because its callbacks capture this.

The window needs to be taller to fit the table, so the test should expect 853×640. It should also expect RVC enabled, RVA and RVC menu actions enabled, and the other button and action states unchanged. The .ui file probably needs these size and enabled edits too, and that still needs checking.